Today any change in the pointer's reported position counts as a move. A user with an unsteady hand, resting the pointer over a choice as a new screen opens, sets off that choice by tremor alone. Tremor across an area's edge also flips the dwell between areas. When a dwell runs out and turns a page, the still pointer then picks something on the next screen. Small tremors within the dwell tolerance should be ignored, measured fairly however wide or tall the window is, and a finished dwell should take its choice only once.

Right now InputHandler::notePointer treats a resting pointer as moved as soon as any report differs from m_restingAt, even by a fraction of a percent. InputControllers::setCurrent depends on that when it rests the pointer, so the header promises that the pointer chooses nothing "until it moves from where it was last reported". I want that to read "further than the dwell tolerance". The tolerance is a share of the window's height, but x and y come in percent of the window. A sideways move therefore has to be scaled by width over height before the distance is compared.

The controllers don't know the window's shape. So I add setWindowSize on InputControllers, fed from AppContext::setWindow. It stores m_widthPerHeight, defaulting to 1, and passes it to every handler. It also passes it to handlers added later, so order doesn't matter. A zero or negative size is ignored, so there is no division by zero and the last good ratio stays.

Tests should pin down three things. A tremor within tolerance on a fresh screen chooses nothing. A move just past the tolerance does choose, and on a wide window a sideways move is weighed scaled.

A dwell that expires while the pointer chose rests the pointer, so a turned page doesn't fire again. Tremor across an edge keeps the settled area, as long as the tolerance is above 0.